"Keep both" keeps an existing preset and puts the new one under the next free name without writing over anything, even if another instance takes that name at the last moment. That only holds where the file system supports a rename that never replaces its target. On NFS, SMB and many FUSE mounts that rename is refused, and some of these also have no hard links. There, "Keep both" (on both "Save preset as..." and rename) must still never overwrite another file, must move on to the next free name, and must leave no temporary files in the user folder.

Today the "Keep both" path writes the preset to a temporary file and then moves it into place with a rename that refuses to replace an existing target. If the target turns up between offering a name and placing the file, the rename fails with an "exists" error and the code tries the next number. An earlier test pins this down for the normal case. What I need to check is what happens when that rename fails for a reason other than "exists". The EINVAL a network or FUSE file system returns probably ends up as a plain failure, or in a fallback that replaces whatever is there. Either one breaks the promise that "Keep both" writes over nothing.

My plan is a chain of fallbacks that keeps the no-replace guarantee. First, if the rename without replacing is unsupported, hard-link the temporary file to the target. A link also fails when the target exists, so a taken name still sends us on to the next number, and after a successful link I remove the temporary name. Second, if links are refused too (EPERM, or similar), claim the target name with an exclusive create and put the content there, then clean up the temporary file. I won't fall back to an ordinary rename, even though the code may already use one elsewhere, because it replaces silently and that is the exact race this feature exists to close.

The placement calls sit behind a testing hook. I'll make sure both the no-replace rename and the link go through it, so a test can make each one fail with a chosen errno and act as the other instance. The hook has to be restored afterwards, so the test keeps a copy of the real calls and puts them back in a destructor.

Edge cases I need to cover:
- Only a few errno values mean "not supported"; any other failure should still surface as an error and not fall through.
- A taken name must advance the number in every branch, not just the first.
- A rename onto an existing name goes through the same placement, so the preset moves to the new file, its displayName is rewritten, and the old file is removed.
- Temporary files must not survive any branch, including one that fails partway.

The test loops over two file systems: one where hard links work, and one where link fails with EPERM. In both, the no-replace rename fails with EINVAL. The first time it is called in each operation, it also writes another instance's text at the target, then fails. For "Save preset as..." over "Pad", the offered "Pad 2" is taken, so the preset has to land as "Pad 3", and "Pad 2" must still hold the other text. Next, a rename through the header onto "Pad" with "Keep both" offers "Pad 4", which gets taken, so the preset must move to "Pad 5". The source key must resolve to "Pad 5.xml", whose displayName must read "Pad 5", and "Pad 4" must be untouched.

Last, the folder listing must be exactly "Pad 2.xml", "Pad 4.xml", "Pad 5.xml" and "Pad.xml". That proves "Pad 3" was moved away, the original was kept, and no temporary file was left behind.